When a desktop file's script fails to compile, the start-up error only gives the script's row and column, as in "program Bad(4/3):". That does not say which file or line an editor would open. The message should also name the desktop file and its line, so the fault can be found quickly.

Today the compile failure turns into the cause chain "Cannot open desktop file:…", "Cannot compile program Bad", "program Bad(4/3):", "Unknown identifier 'X'". The position counts within the embedded program only. That is little help once the script sits deep inside an XML file, and the fixture's script starts a line in. I want the position line to keep the program's row/column and then add " file:<path>(<line>):". For this fixture that is line 5. Keeping the existing row/column leaves the text familiar and still something tools can parse.

The report writer probably also has to recognize the new form, so that a "Script position" section can pick up lines with a file part and lines without one alike. The test should pin the exact line text for compile.xml. The same expectation belongs in the MainBlock start-up test, which checks this chain too.